The gasoline page gives no way to say which units a ride counts in. Every ride is shown in miles, gallons and MPG, which is awkward for anyone who fills up in litres and drives in kilometres. I want a "Units..." command on the gasoline page where the user picks the ride's distance, fuel and economy units. When the ride already has entries, the program should ask before converting them. Afterwards the list, its column titles and its totals should show the new units. Other rides must keep their own units.

Today each ride is read and listed in miles and US gallons. The gasoline list titles its columns that way, and the total labels say "Gallons" and give the overall figure as MPG. The units code can already work out an economy figure for a ride's own distance, fuel and economy units, and per-ride units can be stored in Torqal.db. What is missing is a way for the user to reach that from the main window. The command belongs on the gasoline page, because that is where fuel and economy show.

The button is created in buildLogPage only for the gas kind and is kept as cmdRideUnits in the controls. It is wired in completePages, so it exists once the pages are built. Its handler, changeUnits, does nothing when no ride is shown or the database is unavailable, because the reminders' service has already told the user why. Otherwise it checks whether the ride has trip or gas entries, hands off to ChangeRideUnits, and calls refillAll when the units change. Refilling all four lists is simpler than working out which ones depend on units. I leave the question about converting entries to the dialog code and pass it only whether there is anything to convert.

In this window test I click the real button rather than calling changeUnits, so the test covers both the wiring and the lazy page build. RideUnitsWindow is driven through ModalScript: the test sets the distance, fuel and economy combos to kilometres, litres and L/100 km and accepts. The conversion question is answered Yes through MessageBox::Script. For that I need the RideUnitsWindow and ModalRun headers plus QComboBox and QPushButton.

Each ride has one fill-up of 10 gallons over 300. After the change, ride A should have exactly one question box. Its list headers should read "Litres" and "Kilometres     L/100 km", and its row should be "483   (7.8)". Its totals should be " Total Litres: 37.9 " and " Overall L/100 km: 7.8 ". Then I switch to ride B. It must still show "300   (30.0)" and " Total Gallons: 10.0 ", which proves the units are stored per ride key and not globally.